The `::mount` call in `RunOnFreshMount` that mounts the fresh file system sits on one line that is longer than the project's formatting rules allow. A format check over the test helpers would flag it. It should be wrapped to conform, with no change to what the helper does.

In the child, `RunOnFreshMount` writes the gid map and makes the mounts private. It then calls `::mount` with `fstype` as both source and type, no flags, and `options` (or null when it is empty). The closing parenthesis and the opening brace run past the column limit, so the formatter would rewrap this statement. Nothing about the logic is wrong.

I'll break the line the way the formatter does, so the check stays quiet: the `!=` stays on the first line and the `0) {` moves to the next. I could split the call arguments or pull the options pointer into a local, but that changes more than needed and can drift from what the formatter produces. The argument order, the null options case and the `fail` path all stay exactly as they are, so no test needs to change. A build plus the format check pins this down.